The order archive opens the order dialog with no idea which form edition the user picked, so new and edited orders always follow the 2001 rules. Under the current edition (762-П) the term and payment type may stay empty, and a new order should start with kind of payment "01" and priority "5".

Today the archive dialog knows its document, its working folder and its model, but it knows nothing about the form edition. Because of that, every order dialog it opens runs under the order dialog's own default, Edition2001. The main frame now keeps the chosen edition on the view. So the archive needs to carry that choice from the frame through to each order dialog.

I'll give the archive a SetFormEdition setter and an m_edition member that defaults to Edition2001, so any caller that never sets it behaves exactly as it does now. CMainFrame::OnArchiveOrders passes m_pView->Edition() before exec(). RunOrderDialog hands m_edition to the dialog, for both new and edited orders. I prefer a plain value over a reference to the view, because an edition cannot change while the modal archive is open. A test should check two things: an archive set to Current opens an order dialog that accepts an empty term and fills in "01" and "5" on a new order, and an archive left unset keeps the 2001 rules.